The lines editor is awkward to work with. The candidate list does not show whether a player is already used in the lines on screen. Once a slot is filled it cannot be emptied again. Two placed players cannot be exchanged without placing each one again by hand.

I want three things:
- Each candidate is marked as unused, used once, or used several times in the rows of the current view plus the goalie row.
- A slot can be cleared, which leaves the lines incomplete.
- One slot can be dragged onto another to swap them, following the usual placing rules for both slots.

Right now `Lines` can only place players. `lblPlayer_Click` passes the chosen list entry to `session_.PlacePlayer` and writes that entry's text into the label. `AddPlayers` fills `List2` and `ListMap`, and `DisplayLines` writes captions from `LineBuffer`. Nothing records how often a candidate already appears. There is also no path that empties an entry or exchanges two entries, so a misplaced player can only be overwritten.

I'll keep all of this in `Lines` so it can be tested without Qt, and the form will only draw it. A `ListUse` vector runs parallel to `List2`. `ShowUse` rebuilds it from counts over the view's rows plus `kGoalieRow`. It runs at the end of `AddPlayers`, `DisplayLines` and a successful `lblPlayer_Click`, so it cannot drift from `LineBuffer`. Counting only the rows shown is deliberate. On the penalty-kill view a player who is only on even-strength lines should read as unused, because the marks answer "is he in what I'm looking at".

For clearing and swapping I'll map a label to its row and column in one helper, `EntryOfLabel`. Labels below `kGoalieLabel` sit in the view rows at five per row, and the rest are columns of the goalie row. The helper refuses indexes outside `kSlotLabels` and labels that are not visible, so a hidden slot in a shorter view can't be edited. I could check the placing rules in `Lines` itself, for example no skater in the goalie slot and no player twice in a row. But `PlacePlayer` already lives in the session, and I'd rather `session_.ClearEntry` and `session_.SwapEntries` decide, so the rules stay in one place. The session calls probably still need a look to confirm they enforce the same rules for both ends of a swap. Both operations set `Changed` and call `DisplayLines`, which refreshes captions and use marks together.

The edge cases are these:
- Clearing an already empty slot does nothing and does not mark the lines changed.
- Swapping a slot with itself returns false.
- Swapping two entries that hold the same value returns false. That covers two empty slots and the same player in two places.
- Swapping into an empty slot is allowed, so a player can be moved.
- Index -1 and hidden labels are ignored.

On the Qt side the form needs a drag-and-drop and Delete/context-menu helper on each slot label. It also needs a refresh hook that paints a small palette-coloured icon and a tooltip per list item, which gets its own form test.

In this test file I'll pin the model. With the complete line-up, player 0 is used several times, an extra skater and the goalie 18 once each, and 19 not at all. `ListUse` must stay the same length as the list. Clearing label 20 must empty `LineIndex(12, 0)`, blank the caption, drop the goalie to unused, set `Changed` and make `LinesIncomplete` true. After switching to penalty kill, player 4 must read unused. Clearing the hidden label 4, or index -1, must leave the buffer untouched.

A parameterised suite then covers swaps. The cases that should succeed are: within a row, a skater with an extra skater, and into a slot cleared first. The cases that should be refused are: a skater into the goalie slot, a skater twice in one row, the same player, and the same slot. For each case it checks the return value, the exact buffer against a manual swap, and the caption of the source label.